The DC studies (angles, distribution factors, prices) fail on a branch whose reactance times tap ratio is zero or so small that its reciprocal overflows. They then build B' with infinite or NaN entries and report nonsense or a vague "singular" result. They should refuse such a network outright and say which branch is at fault and what its X·t is, so users can fix the data.

Right now the DCNetwork constructor computes b = 1/(Reactance·TapRatio(Ratio)) for every carrying branch and adds it straight into the rows. A zero X gives inf, and so does a denormal like 1e-320 because 1/X overflows. Bred then holds non-finite values, and nothing downstream can say why. The old formability check only catches X exactly 0, and it ignores the tap ratio and tiny values. I want the constructor to test the computed b with std::isfinite, remember the first offending branch index in unusable_ (starting at -1), and skip adding that branch. BranchStatus() then returns an UnusableBranch status carrying the index and the value of X·t. I put that product in ReactanceTimesRatio(k) so the stored value and the reported value are computed the same way.

Checking isfinite(b) is better than comparing X to zero because it also catches tiny reactances whose reciprocal overflows, and NaN. Keeping the first bad index gives a stable report. ReducedSusceptance checks the branch status before it factors, and the formability check also asks BranchStatus. Tests should cover the zero X and tiny X fixtures: in every study the status points at branch 1 and the outputs are left empty or zero.